A property node can't be duplicated today. When a key entry is cloned, say to reuse its settings under another profile, the copy has to start with the same name, value and picture. Later edits to the copy's picture or child list must not reach the original. The child entries themselves may stay shared. A node without a picture should copy to a node without one.

KVPropertyNode holds a name, a value, an optional image pointer and a list of child pointers. It can add, find and remove children, but nothing duplicates a node. Copying the pointers would tie the copy's image to the original's. So I'll give the node a const copy method. It builds a fresh node through create with the same name and value. It makes a new KVImage by copy-constructing from m_image when one exists and passes null otherwise. Then it assigns m_children to the new node. Copying the vector gives the copy its own list, while the child nodes stay shared. That is shallower than cloning the whole tree, and it is deliberate. Cloning only the image keeps picture edits apart.

This relies on KVImage's copy constructor carrying over the pixels and the source path, which probably needs checking. So the source file and the test both include images/KVImage.h. The test should pin down several things. The copy keeps the name and value. Its image is a distinct object with the same pixels and source path. findChild returns the very same child. Adding a child to the copy leaves the original's list alone. A node without an image copies to one without.